Parsing JSON from a model, a tool or a remote peer accepts documents nested to any depth. The parse itself copes, but dumping, destroying and walking such a value recurses once per level, so a document of many thousands of brackets can exhaust the stack and crash the program. Both the whole-text parse and the first-value parse should refuse anything nested beyond a fixed bound, with an invalid-input error. Brackets inside strings must not count. Separately, reading an integer field that holds a huge or non-finite float is undefined today and should give the caller's fallback instead.

Today `Parse` and `ParseFirst` first repair invalid UTF-8 and then hand the text straight to the library parser, catching its exceptions. The comment I am writing records why depth matters: building the value is not recursive, but `Dump`, the destructor and every walk over the result are. Nothing limits nesting, so a hostile or broken payload produces a value that later overflows the stack somewhere far from the parse. `GetInt` has its own problem. For a float it does `static_cast<long long>` directly, and that is undefined when the value is out of range or NaN.

I'll check depth with a cheap linear pre-scan before parsing, rather than with a parser callback or by making dump iterative. Destruction would still recurse even with an iterative dump, and refusing early means the deep value is never built. The scan tracks string state with backslash escapes so that brackets inside strings don't count. It runs on the repaired text so it sees exactly what the parser sees. For `ParseFirst` it stops once the first array or object closes, so trailing text after a first array or object, however deep, doesn't cause a rejection, matching that function's contract. Unbalanced closers can only lower the count, and the parser rejects them anyway. The error uses `ErrorKind::InvalidInput` and names the limit. For `GetInt` I'll check `!(d > -9.2e18 && d < 9.2e18)` and return the fallback in that case, which also catches NaN because every comparison with it is false.

The tests should cover both parse functions. They should accept exactly the limit and refuse one more, refuse a very deep document, and refuse a deep array under an object key. They should check that thousands of brackets inside a string, with an escaped quote among them, still parse. They should also check that `ParseFirst` ignores a deep tail. For `GetInt`, ±1e300 should give the fallback, and 42.9 should still truncate to 42.